When the cleanup that removes recorded files makes one of this user's folders readable, enterable and writable, it changes the mode of whatever the name holds at that moment. If a link has taken the folder's place, the change reaches what the link points to. Only the folder that was actually looked at should ever have its mode changed.

Today `OpenUp` checks the `stat` it was given: the folder must be this user's and lack some owner bits. It then calls `fchmodat(parent, name, …, 0)`. That call resolves the name again and follows a symbolic link. So between the earlier look and the mode change, anything renamed over the name gets the new mode instead. Adding `AT_SYMLINK_NOFOLLOW` is probably no help on Linux for `fchmodat`. Opening the folder for reading may fail, because read permission is exactly what it may lack.

So I take an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor on the name and `fstat` it. I act only if its device and inode match the given `st`. `fchmod` does not work on an `O_PATH` descriptor, so I apply the mode through `/proc/self/fd/N`. Without /proc, or if the open fails, nothing is changed, and the descriptor is always closed. A test should swap the folder for a link to another folder before the call and check that the linked folder's mode stays the same. It should also check that an untouched folder still gets its owner bits.